In our dialogs, Tab selects an edit field's whole text when it lands there, so typing replaces the old value. A combo box with a text field of its own gets the focus with no text selected, so typing adds to the old text. Keys sent to such a combo box also arrive without their modifier information, which only edit fields receive today. Combo boxes with a field should behave like edit fields on both counts. Drop-down lists, which have no field, should not change.

FocusStop calls SetFocus and then sends EM_SETSEL(0, -1) only when ControlClassOf reports kEdit. The default branch of DialogKey sends kUserKey with the modifiers only to an edit field and sends 0 to any other control, because to other controls lParam means something else. A combo box whose style is not CBS_DROPDOWNLIST owns an edit field, so it fails both checks. I will put one predicate, TakesTyping, in front of both places: it is true for kEdit, and for kComboBox when (StyleOf & CBS_DROPDOWNLIST) != CBS_DROPDOWNLIST. The test has to compare against the whole CBS_DROPDOWNLIST value and not just test for nonzero, because CBS_DROPDOWN shares a bit with CBS_DROPDOWNLIST and CBS_SIMPLE would count as no field.

An edit field takes EM_SETSEL. A combo box takes CB_SETEDITSEL, which packs the start in the low word of lParam and the end in the high word, so 0xFFFF0000 means start 0 and end -1, which selects up to the end of the text. CB_SETEDITSEL and CB_GETEDITSEL are not yet in the constants header, so I add them there with a note on the packing. I could send EM_SETSEL to the combo's child edit instead, but that would mean finding the child, and focus still sits on the combo. Tests should check that Tab onto a CBS_DROPDOWN and a CBS_SIMPLE box selects all of its text, that a drop-down list gets focus with no selection message, and that modifiers reach a field combo box while a drop-down list still gets 0.